The position display window is laid out once, for one display scale. When a user drags it onto a monitor with a different DPI, its bevels, font and size stay at the old scale, so it looks too big or too small. It should look right on whichever monitor it is on.

MainForm builds the position display through CreatePositionDisplay, ApplyDesign and ApplyGradation, and probably sizes everything from a single scale fixed at creation. Nothing reacts when the window crosses onto a monitor with another DPI, so the bevel widths, the font and the client size keep the old metrics. I want the layout code to run again for the new scale instead of scaling the finished window geometrically. Stretching would blur the text and leave one-pixel bevels uneven. The picture generator's new per-scale bitmap output points the same way.

So I pull the bevels, font and size into a LayOutDisplay that works from a stored displayDpi_, which starts at 96, and returns the resulting SIZE. FollowDisplayDpi(int dpi) stores the new value and lays out again. The creation path probably also has to use LayOutDisplay. I still need to check where the DPI-change message reaches the form and whether the suggested rectangle should win over the computed size. A call with an unchanged dpi should do nothing. A test should pin down that the size and font differ between 96 and a higher DPI, and that moving back to 96 gives the original size again.